The windowed tarnwick program does not read its own command line. Its usage text exists, but `--help`/`-h`, `--version`, `--list-ports` and `--trace FILE` (also `--trace=FILE`) are not acted on. Positional arguments, unknown options and stray values are not refused with a clear message either. Like tarnwick-cli, it should also take Cyrillic and other non-ANSI arguments whole instead of as "?".

The window program has a usage string from `windowUsage`, but nothing turns its argument list into decisions. I want one function that takes the already-split arguments and returns the switches it saw: help, version, list-ports, and the trace file with a separate `traced` bit, since an empty file name from `--trace=` still counts as asked for. It also returns the first refusal, as text. Parsing stops at the first problem, so the caller can print that one message next to the usage. For wide-line splitting I am moving `splitCommandLine` out of the CLI into base, in namespace `tarnwick`. The CLI's include and the moved test change with it. The caller probably drops the program name before passing the list on, and that still needs checking.

I take one or two dashes and split at `=`. So `-h`, `--h` and `-help` all mean help. This is looser than the CLI might be, but it is harmless. `--trace` without `=` takes the next argument as given, even if it starts with a dash. With nothing after it, the refusal is "--trace needs a file name". A flag given a value is refused with "Unexpected value after '…'.", and an unknown name with "Unknown option '…'.". The window takes no positional arguments, so a bare word or a lone "-" is an unexpected argument. A trailing "--" is accepted, but anything after "--" is refused, naming that argument. Tests should pin each of these cases.